Fetching a call's results today always turns numeric and logical arrays into the package's own typed arrays, and 64-bit integer arrays cannot come back at all (TypeError). Users who work in NumPy want to ask for results as NumPy arrays instead, by passing numpy=True when fetching the result, so they avoid a copy and keep int64/uint64 data.

Right now getFEvalResult reads the handles and timeout, sets up stdout/stderr capture, waits for the engine with the GIL released, then calls assemble on the results. Conversion goes through the ConvertToPyVdArray converters. convertNumeric always builds a typed array, and the Int64 and Uint64 converters only take the array and raise TypeError. There is no way for the caller to ask for anything else. I'll read an optional "numpy" keyword from kwargs with PyObject_IsTrue, returning nullptr if that raises. Then I'll set a scoped PythonQxarray::NumpyResults mode around assemble, once the GIL is back, so the converters can check numpyResults() and call numpyFromArray. This is simpler than passing a flag down through assemble and every converter signature.

The mode has to be undone on every exit, including exceptions, so it should be an RAII guard. Where it is declared keeps it off during the GIL-released wait. The block type that backs these arrays has to be readied at module init. The converters in the other direction also need to accept NumPy input. Tests should check that numpy=True gives ndarrays for double, logical and int64 results, that the default still gives typed arrays, and that a non-boolable numpy value fails.